When the game cannot save the player's credit, it only writes "slots-tilvo: could not save settings to <path>" to stderr. The line gives no reason, and the player, who usually never sees stderr, is not told at all. A save that fails, or a backup copy that is refused, should log the system's reason in parentheses after the file name. The player should also see one critical message box titled "Slots Tilvo", starting "Your credit could not be saved to <path> (", for the first failure only. Otherwise credit can be lost with no warning.

Right now a failed flush produces exactly one fixed stderr line, "slots-tilvo: could not save settings to " followed by the path and a newline, and nothing else. The damaged-store test counts that literal line. The flush test compares the whole captured stderr to it. Neither test looks at the message boxes the StoreMachine's fakes record, so nothing checks that the player hears about it. A player whose credit quietly stops being saved will lose it at the next launch and never learn why. A maintainer reading the log cannot tell a read-only folder from a directory sitting where the file should be, or from a full disk.

I want the log line to carry the system's explanation in parentheses after the path. I also want the game to show the player a critical box the first time a save fails. A session can fail to save on every spin, so one box per failure would become a stream of dialogs. Showing only the first keeps the warning without getting in the way of play. The test pins this: the box count is exactly one when the save fails or the backup copy is refused, and zero otherwise. I read that as the refused-copy case also being treated as a failure the player must hear about, so I need to check that this path reaches the same notice.

Because the reason text comes from the operating system, the tests must not fix its wording. I match the failure line with a QRegularExpression anchored at both ends. It has the escaped path and then a non-empty parenthesised tail. I count matches with filter rather than count. The total-lines check then still adds up kept lines, failures and refusals, so no stray output slips past. In the flush test I check the prefix up to " (" and that exactly one newline was written. For the box I capture machine.fakes.messages.shown inside the stderr capture, while the machine is still alive. Then I check the title "Slots Tilvo", the Critical icon, and the start of the text, "Your credit could not be saved to " plus the path and " (".

Making a real reason available probably means the store writes its file itself instead of going through QSettings. QSettings only reports a coarse status, not the underlying error. That affects OwnSettingsHome. It redirects the settings location with QSettings::setPath, and its comment explains the per-path folder as a way around QSettings caching what it parsed. If the store resolves its folder from XDG_CONFIG_HOME, the helper must set that variable to its temporary home. Its destructor must set it back to the suite's folder, and the caching remark in the comment no longer applies. I still need to check that the suite's own setup points XDG_CONFIG_HOME at its folder the same way, so that restoring it is consistent.

Edge cases the damaged-store cases already cover should keep their meaning. A directory in the file's place should still leave the inner folder untouched. An earlier copy beside the file should still use the ".bak.1" name in the kept-copy line. Only the failure wording and the new box change.